Two statements in TargetFile's ReadBytes and WriteBytes, the ones that advance position_ after a transfer, run past the project's line-length limit. They should be rewrapped to fit the project's formatting style so that a formatter run leaves the file unchanged. Behaviour must not change.

In both ReadBytes and WriteBytes the statement that moves position_ forward is a single long line. It casts to FilePosition a std::min over std::int64_t{position_} plus the transferred amount and kLargestPosition. ReadBytes adds done and WriteBytes adds count. The line is far wider than the rest of the file. The same sweep rewraps long lines in several other files, so this is a whole-project formatting pass and not a logic fix. I break each statement right after the opening parenthesis of static_cast<FilePosition> and put the std::min call on a continuation line indented four spaces. That matches how the formatter wraps similar casts elsewhere.

I am deliberately leaving the logic alone. The clamp, the int64 widening, and the asymmetry where WriteBytes advances by count but returns done stay exactly as they are. Whether that asymmetry is intended is a separate question that probably still needs a look, but not in a formatting pass. No new test is needed. The existing read and write tests should pass unchanged, and the check is that the formatter reports nothing for this file.